When a clip's file is taken away while its project is open, the preview names it once and then shows black over that clip. If the file is put back, the preview stays black over the clip until something else rebuilds it, such as an edit. The preview should notice that the file is back at the next seek, scrub, play, or when the window comes to the front. It should then rebuild and show the clip again, keep the playhead where it was, play on if it was playing, and say nothing more about the media.

Today, `loadProject` pauses the player, clears the image caches and starts a build in the background through `loading_`. The media is checked with `MediaReadability::of` only when a handler was set with `setOnMediaChecked`; the `look` flag carries that choice into the worker. Once the build lands, the item is shown, `shownProject_` is set, and the handler gets the readability. Nothing keeps the list of files found unreadable. Because of that, nothing can later ask whether they came back, and a restored file stays black until the next edit reloads the project.

So the first step is to always run the readability check after a build, not only when someone listens, and to keep the result. I will turn the clip ids in `media.unreadable` into the distinct files of those clips. I do that by walking `project.tracks` and collecting each clip's `assetURL` when its id is among the unreadable ones. A set removes duplicates, which matters when one file backs several clips, as "good.mp4" does twice in the existing test. The list is stored as `absentFiles_` alongside `shownProject_`. The header comment on `setOnMediaChecked` has to change, since with no handler the preview still looks after every load.

Next comes a cheap, off-thread look at those files. I will add `lookForReturnedMedia`, which runs `MediaReadability::check` on each file until one is back, in a background task held in a new `TaskSlot`, `returnLook_`. It returns at once when nothing is absent, when no project is shown, or when a look is still running, so only one look runs at a time. Seek, scrub and the play branch of `togglePlayback` call it. The window calls it when it comes to the front, which is other code that still needs wiring and a look. When a file is back, I reload the very `shownProject_` through a new private `load(project, playOn)`, so `loadProject` just wraps it with `playOn` false. `playOn` is set when the player was not paused at the moment the look finished, so playback resumes once the new content shows. The reload reuses the existing rule that the new content shows the frame at the time the player stood at, so the time is kept. Reloading rather than patching the item keeps one path for building.

Stale results are the main edge case. A look records `loading_.generation()` when it starts and reloads only if that generation is unchanged. If a user load began in the meantime, that load builds with whatever files exist by then anyway. When a load lands, it cancels any running return look and clears `absentFiles_` before storing the new list, because a look begun earlier concerns the old content. `tearDown` also has to cancel `returnLook_`. The logger now goes to both slots, so `mediaLook_` takes a copy and `returnLook_` takes the moved one.

The reload calls `onMediaChecked_` like any other load. Since the file is back, that readability should list no unreadable clips, so nothing new is named. Whether the downstream handler stays silent in that case is worth confirming. If a file comes back and another is still missing, the reload's own check keeps the missing one in `absentFiles_`.

The test should take a clip's file away in an open project, let the preview name it and show black over the clip (measured by the blue on show), and then restore the file. A seek, a play, or a focus return should then show the clip's blue again. The error history should stay at its single entry. A helper that builds a film of named clips will share its setup with the existing missing-media test.